Input boxes have no font of their own. A label can be given a typeface and size, but an input box cannot, so anything it draws uses whatever the backend defaults to. Each input box should be able to take its own font, chosen when it is created and readable afterwards, so that runtimes can draw typed text in the intended style.

Right now InputBox holds only its placement, its text and a key-press handler. Its constructor takes the owning Form, a Rect and a u16string and passes the rest to Element. A renderer has nothing to go on for typeface or size. I'll add a Font as a required fourth constructor argument, store it in font_, and expose it through a const font() accessor. I prefer a required argument over a default because it makes every caller decide, and the compiler then points to every construction site. I could add a setFont with the constructor left alone, but the font is a fixed property set when the box is built, much like the placement, so it belongs in the constructor. The header will need to include ui/font.h.

Every place that builds an InputBox has to change. The window-model tests that stack, activate and type into input boxes, and the Qt runtime fixture's box member, only care about behaviour, so passing an empty brace-initialised Font is enough there. That assumes Font can be default-constructed, which I should confirm. Any production callers probably need a real font, and I still have to look for them. A test should check that font() returns the font given at construction.